If the user closes the main window while a long command (such as an analysis run) is polling for Escape, the close request is currently lost or mishandled. It should behave like pressing Escape. If the user confirms cancelling the run, the window should then go on to close with its usual quit question.

Right now QtUi::eventFilter, while polling_ is set, swallows every event that IsUserInput reports as user input. It records Escape key presses in escape_pressed_, and everything else passes to QObject::eventFilter. A Close event aimed at the dialog widget, or at its QWindow, which probably sees the request first, never counts as a cancel, so the user's request to quit during a run goes nowhere useful. I want to catch QEvent::Close for both view_->DialogWidget() and its windowHandle() while polling, set escape_pressed_, and remember it in close_requested_. I return true so the window stays open while the command still runs.

TakeCloseRequest reports that flag once and then clears it. MainWindow checks it after the command finishes, together with SplitUi's confirmed-cancel flag, and re-issues close() through a zero-delay timer only when both are set. If the user declines cancelling, the run simply continues and the window stays open. A test should close the window during a dropped-folder run, answer yes to the cancel question and to app.quit, and verify that the window hides with app.quit asked last.